Every tools/list request over HTTP rebuilds the whole tool catalogue reply and serializes it to JSON again, though it only changes when the catalogue does. This is the biggest reply the server sends. It should be answered cheaply, and it must still reflect screenshot permission changes immediately.

Right now handleRequest parses the body and awaits handleMessage for any object. For tools/list that means building the reply object around listedTools() and running compact() over all of it on every request. MCPServer already caches the catalogue as a QJsonArray in m_listedTools, and setScreenshotsAllowed resets that cache. Only the serialized bytes are missing. I'll keep a byte cache beside the array and reset it at the same point, so enabling or disabling screenshots can't leave a stale list. Caching the whole reply object doesn't help, because the id varies per request and the serialization cost would remain.

In handleRequest I'll intercept an object that has an id and method "tools/list", and splice bytes together directly. The id can be a string, a number or even an array. I serialize it by wrapping it in a one-element array and trimming the brackets, which gives valid JSON for any id. Keys go in the same order compact() would emit. Messages without an id still go through handleMessage. Tests should check the exact HTTP body for a string id, and over HTTP check an array id plus the tool count as screenshots toggle.